Reports printed through the Qt printer have two layout problems. A text wider than the rest of its line simply runs off the right edge of the sheet. With some fonts and paper sizes, the font's own line spacing is too large for a sheet to hold its seven blocks. The surplus lines then spill onto a new sheet that the report's own sheet counter knows nothing about. Long texts should wrap within the sheet, and a full sheet should hold its seven blocks whatever the font and paper. PDF output should also accept a chosen paper and margins so this can be tested.

Today `printText` hands the whole string to the painter at `x_`, `y_`. The only check is whether the line would pass the bottom of the sheet, in which case it calls `startNewSheet`. Nothing looks at the width, so a long text is clipped at the right edge. Line advance in `tabTo` and `lineEnd` is a plain `y_ += metrics().lineSpacing()`. A sheet therefore holds as many lines as fit at the font's spacing, not as many as the report needs. The report counts a full sheet as an empty line plus seven blocks of nine lines. When the spacing is too large, the printer's bottom-of-sheet check starts a new sheet in the middle of a block, out of step with the report's counter.

For wrapping, I keep the common case cheap. If the text fits in the rest of the line, I draw it as before. Otherwise I first check the first break opportunity, using `QTextBoundaryFinder` on line boundaries. If even that first word doesn't fit after the current `x_`, the text starts at the left margin of the next line rather than leaving a fragment dangling after a tab. Then I lay the text out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. The first line is given the remaining width and later lines the full width, so a word wider than the sheet is still broken instead of running off. I don't hand-roll word splitting on spaces: Qt already knows the line-break rules and the "anywhere" fallback. The actual drawing, including the bottom-of-sheet check, moves into a separate `drawText`, so every wrapped piece gets that check.

For the seven blocks, I track the line number on the sheet in `line_`, starting from 0. It is reset wherever `y_` is reset: in `openJob`, in `newPage`, and when `drawText` starts a new sheet. All line advances go through one `nextLine`, and the step comes from `lineStep`. The step is the font's line spacing unless the lines still to come on this sheet would not fit. In that case it squeezes to the remaining height, less one line's height, divided by the lines left after this one. It never goes closer than the font's point size converted to device units. If even that doesn't fit, lines fall onto the next sheet as before. Once the count reaches the sheet's total, the normal spacing applies. The line count comes from the print job as a constant built from block lines and blocks per sheet. The job's side asserts that these agree with its own value lines and counter step, so the two cannot drift apart. Computing the step from where we are, rather than once per sheet, keeps it right after mid-sheet jobs and after wrapped lines.

Compressed steps add up floating-point error. A sheet filled exactly to its bottom can come out a hair over the height and wrongly trigger a new sheet. So the bottom check gets a tolerance of 1e-6.

PDF output needs a given paper to be testable across sheet shapes. `PdfOutput` gets an optional page layout that `printer()` applies after choosing PDF format. Callers that build the struct positionally, such as the translations test, have to pass an empty one.

Tests should vary font and paper. They should read every word with its page and right edge from the PDF, and assert two things: seven blocks land on one sheet, and no word's right edge passes the printable width. A long unbroken word should also be checked for being split rather than clipped.